A quick tap on a key can be lost. When the machine is busy and the main loop reads a key's press and its release before the match has taken a step, the match sees the key go down and come up with nothing in between, so the tap makes no move. This matters most on slow machines and for short taps, such as touch controls on the page. A tap should always count as one action, however late the loop reads it. A key held down, repeated, or held on the keyboard and a pad at once should keep working as it does now.

Today `HandleKeyDown` calls `CurrentScene->KeyDown` at once for a new press, and `HandleKeyUp` calls `ReleaseKey` at once. `ReleaseKey` sends the key's actions and then `ActionOther`. Nothing ties these calls to `StepScene`, so a press and its release that arrive in the same loop iteration both reach the scene before its `Step` runs. The match then never sees the key held, and the tap is gone.

My plan is to track, for each key, whether it was pressed since the last step. A value past the key table is counted as `KeyOther`. If the key is let go while that is still true, I record the release as waiting and return. After every `CurrentScene->Step()`, in `StepScene` and also in `StartScene`, which steps once, I send the waiting releases and clear both marks. A press that arrives while its release waits cancels that release and sends no second `KeyDown`, because the match still holds the key. The exception is `KeyOther`, which stands for many different keys, so each press of it stays its own. I prefer this to holding every key for a minimum time, or queuing whole events, because the match's only clock is its steps. What the match needs is a step to pass while the key is down.

The existing test feeds presses and releases back to back, so under the new rule its releases would never be sent. I need to add `StepScene(1)` between the presses and the releases. I also need to set `SceneClock` to the scene's `stepCount` first, as an iteration of the loop leaves it. The log it expects can then stay the same.

The new part of the test should check several things:
- Tapping CursorUp, W and `KeyOther`, with W pressed a second time, logs only the presses.
- `StepScene(0)` releases nothing, since no step runs.
- One step then sends the CursorUp release and the `KeyOther` release, but not W's, because W is held again.
- After a later step, letting W go releases it normally.